The emulated camera always behaves as though the phone has one. There is no way to simulate a device without a camera, so the screens' "this device cannot take photos" handling goes untested. A configuration setting should mark the camera as missing, and while it is set no photo or video should be taken.

Right now Camera::take decides success or cancellation only from the configured photo or video path. If the path points at a regular file of the right kind, the caller gets media back. Nothing models a phone that has no camera at all. I want a config key, kAvailabilityKey, that can be set to kNoCamera, plus an isAvailable() query. Screens can ask isAvailable() before offering the camera, and take() also checks it, so a caller that skips the query still gets a cancellation rather than a picture.

In this test I extend the existing camera case. Availability is true by default. Once the key is set to "none", isAvailable() is false and both a photo take and a video take come back cancelled, even with valid files configured. Setting the key to "available" restores isAvailable() and a successful photo take. The test reuses config already set earlier in the case and sets the video path explicitly.